The packed-colour-to-QColor conversion is copied as a private helper into several files: the colour selector, the body sample preview, the Qt dialog facade and the rich text box. Each copy must be kept in sync by hand. We want a single shared conversion so every widget decodes colours identically.

Right now this file has its own anonymous-namespace toQColor. It reads the low byte of the quint32 as red, the next byte as green and the third as blue. setIndicatorColour uses it to paint the indicator's window palette. BodySample has the same body under the name fromBgr. The Qt facade has toQColor plus an inverse, fromQColor, that packs the value the same way. RichTextBox has ToQColor. These are four copies of one byte layout under three names, and they can drift apart without anyone noticing.

I'll move the pair into a shared header, app/colourvalue.h, as ToQColor and FromQColor. I'll include that header in each caller and delete the local copies. Keeping the RichTextBox spelling means that file needs the fewest edits. The byte order must stay exactly as it is today: red in the low byte, blue in bits 16–23, and the top byte ignored. A test should round-trip values through FromQColor and ToQColor and check that the channels come out in order for a colour like 0x0000FF.